The finishing steps of the table transfers each wrap failures in their own hand-written try/catch. Some log the failure as a table error line and others as a miscellaneous message. This error handling should be shared and consistent, so that a failing step is recorded and skipped the same way everywhere and the table phase still goes on.

In TransfertTableMedecin, the trapped lambda runs a step inside try/catch and sends e.what() to run.DoLogError(nullptr, …, true). The closing hook has a second try/catch around InsertCodeSpecTmp plus CommitEtProgress that sends the message to run.DoLogMisc instead. Radiol, Log, and injections repeat the same two shapes, and dictee options, completion, and securite repeat the misc one. I want one helper in source/run/traps.h, SkipStepOnError(run, body, kind), where a StepLog::table kind routes to the error-line log and the default routes to the misc log. That keeps each call site's current log choice and means nothing gets promoted or demoted by accident.

The trapped lambda stays as a thin wrapper so the existing calls still read the same. Radiol still has a plain try around ShowCounter and RecomputeIndex, which I probably need to check next. The helper should catch only std::exception, as the old blocks did. A test should pin down that a throwing step logs through the correct channel and that the following steps still run.